Some source files no longer match the project's formatting style. Several lines run past the column limit, continuation lines break at odd places, and braced initialisers such as QStringList{...} are written without the space the style asks for. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output so later changes stay focused. Nothing about how the program behaves should change.

In the main window code, a few statements no longer fit the line limit. These are the connect from PracticeWindow::startStopRequested to MusicCalc1->startStopMetronome(), and the preferences_->showChoices call that passes the audio output, visual offset and language settings. The window-flag list in the Main constructor also breaks in a place the formatter would not pick, with Qt::WindowMinimizeButtonHint pushed onto the second line. In the settings test, the braced lists are written as QStringList{...} rather than QStringList {...}. The long "out of range" QByteArray and its expected key list are packed in a way the formatter lays out differently. I only want what the formatter produces: the lambda goes onto its own continuation line, showChoices' last argument lines up under its first argument, and the flags are rebalanced.

I could hand-edit just the lines that look too long, but that risks drifting from the tool again. The better path is to run the formatter over the affected files and take its output. Every part of this is whitespace or line breaks. No token, argument order, connection target or string content changes, so the build and the test rows should behave exactly as before. Tests don't need to pin anything new. The existing suite should still pass unchanged, including the "wrong types" and "out of range" rows with their expected key lists. A format check over these files should also come back clean.